When a reload of the auction file fails because the auction lists cannot be emptied (the data are busy), it should change nothing. Today it still copies the file to a backup first. A load that does nothing should leave no trace, no backup either.

Today CAuctionFile::LoadFile takes the pass, and if backupFirst is set it calls BackupAuctionFile. Only after that does it call ClearAuctions. When ClearAuctions answers non-zero, for example kAuctionFileNotCleared while lock #1 is held elsewhere, LoadFile returns that answer. By then a backup has already been written. So a command that reports "not done" has still added a backup entry. That breaks the rule the document commands promise: not done changes nothing. I'll move the ClearAuctions check ahead of the backup. The backup stays best effort, with its result ignored. The load, AfterLoad and TellWindow run as before once the lists are empty.

The other order would be to delete the backup again on failure, but that is messier and can fail in turn. The test should set the clear answer to kAuctionFileNotCleared and run LoadFile(1, 1), next to New, Open and restore. It should check that the answer is kAuctionFileNotCleared, the lists and file name are untouched, nothing was told, and a later save writes the same bytes. Ideally it also checks that the backup count does not grow. That last check probably still needs adding.